The device read job and the register write job each repeat the same open-line sequence inline: make the link, open it, log and close it on failure, log it as opened, run the work, close it. These copies can drift apart. The jobs should share one way of running work on an opened line, with logging and error return kept as they are. In the read job, the summary line and stored reading should not be written when the line never opens.

Today DeviceReadJob::Run builds a Link with MakeLink and calls Open. On failure it calls LogOpenFailed and Close, ends the session and returns the error. Otherwise it calls LogOpened, runs ReadTagsOnce, sets reading.done, closes the link, logs the INFO summary and stores reading_ under resultMutex_. RegisterWriteJob::Run has the same skeleton around Write. I'll move that skeleton into a template in the shared jobs header. It sits next to SleepWhile and AskAndWait, takes the device, the LinkOptions and a callable that gets Link&, and returns the open error or LinkError::None. A template keeps the lambdas inlined and avoids std::function. The header needs <memory> for unique_ptr.

In the read job, the lambda captures reading, context, gap and active by reference. It fills reading.reads and reading.done on the open link. The INFO log and the store happen only when error is LinkError::None, matching the old early return. Session().Ended must now run once on both paths, and Run returns error instead of always None. The helper must not call Ended itself. A test should pin down that an open failure returns the link error, logs the failure, ends the session once and leaves the stored reading untouched. It should also check that a successful read still stores the result and logs the count of unanswered parameters.